When a menu item on the tool bar is chosen, its command may still see the bar's button as dropped and a menu window still open. An About window opened from Help then finds the Help button held down. A command should run only once the bar has released its button and every menu window is gone.

The existing test, AChosenItemRunsAfterTheMenuHasClosed, checks only what is true after the whole sequence: "About" is in the log and bar->DroppedButton() is null. It says nothing about the state at the moment the command runs. Probably the bar hands the chosen item's OnClick on while its dropped button is still set, and clears it afterwards. Whatever the bar's own code needs to change, the test has to catch the state from inside the command, because checking after the fact would pass either way.

So I wrap the About item's OnClick. I keep the original handler, call it so the log still gets "About", and before that record bar->DroppedButton() and whether OpenMenuWindows() is empty. I start those records at the wrong values, fileButton and true, so a handler that never runs cannot pass by default. The test then pins both: the dropped button is null and no menu windows are open while the command runs. It also keeps the existing check after the fact.